The level compiler checks the tags that name things (particle emitter names, audio source events, audio trigger sounds, checkpoint indices, level exit scenes, waypoint and trigger types, numbered tags), but it reads them its own way, while each game-object factory reads them another. When the two readings differ, the compiler can approve a value the game never uses, or flag one the game accepts. I want each of these tags read in exactly one way, shared by factory and compiler, so a level that passes the compiler gets the very values the game will use, with the offending tag available for messages.

Today each factory reads its own tags inline. The checkpoint trigger and spawn point walk the record's tags, take the first "CheckpointIndex:" whose value passes ParseInt, and log an error for each earlier one that fails. The audio trigger takes the last tag starting with "2D" and keeps everything from the ninth character on, or nothing if the tag is shorter. The level exit compares hashed keys against two hard-coded constants. None of this is reachable from the compiler, so the compiler can only keep its own parallel copy, and the quirks are exactly where such copies drift.

My plan is to put one pure reader per tag kind into FactoryTags, next to ParseInt, AfterPrefix and HashKey. Each reader takes a span of string_views rather than a FactoryInfo. The factories have a record, but the compiler probably holds its tags in some other form, and a span serves both. A small List helper turns a possibly-null record into a vector through the existing ForEach, so the views still point into the record. Each reader returns the value together with the tag it came from, because the compiler needs the tag to say what is wrong, and the factory needs it for its existing error lines. The readers do no logging. The factory keeps its messages, which is why the checkpoint reader returns the non-converting tags that come before the match instead of logging them itself.

The quirks are the point, so each reader keeps its factory's rule. EmitterNames returns every "EmitterName:" tag in order and untrimmed. AudioSourceEvent returns the last "Event:" tag. AudioTriggerSound matches only "2D" but strips the length of "2DSound:", so "2DSond:Guards" yields "uards", and a bare "2D" should yield an empty value. That last case depends on AfterPrefix returning empty for a tag shorter than the prefix, which I still need to confirm. ReadCheckpointIndex stops at the first value that converts. LastType takes the text after the first underscore of the last "Type_" tag. LastInt and LastFloat keep the last value that parses, so a later unparsable tag leaves the earlier value in place rather than clearing it.

For the exit, I compute the "Factory" and "SceneID" keys with HashKey from 0 instead of hard-coding them. The existing test already pins HashKey("FACTORY", 0) to 0x665AC187, so the derivation stays tied to the old constant. A tag that MatchKeyValue rejects goes into the skipped list, a "Factory" key is passed over, and any other key is collected for a warning. The last SceneID wins. I take the scene value as the tail of the tag itself, sized to the matched value, so that it stays a view into the caller's tags rather than into whatever MatchKeyValue holds.

The factories then have to call these readers. The checkpoint helper becomes a thin logging wrapper, renamed LoggedCheckpointIndex so it does not clash with the shared name, and it still returns -1 when nothing converts. The audio trigger's tag loop skips the "2D" tags and reads the sound afterwards through the shared reader. The exit, waypoint, activatable trigger, particle system and audio source factories need the same treatment, and the compiler has to switch over to these readers too. The header needs span and vector.

The test should pin each reading down by case: emitter order and duplicates, untrimmed leading spaces, "Emitter:" and "EmitterNames:" rejected, last-wins for events and sounds, the misspelt-prefix and bare-"2D" sound cases, the first-converting checkpoint along with the earlier failures it collects, exit keys in any case along with skipped and other keys, and last-parsing numbers.